Still mode is expected to honour the score threshold set through the standard setter, just as it already honours the minimum face size. Nothing confirms this today, so a regression could let faces scored below the threshold slip through undetected.

The test for rolled faces in still mode already checks that the minimum-face-size setting applies. It sets a larger minimum, expects the face placed with a 60-degree roll to be missed while the upright one is still found, and then restores the size with MivoraFaceSetMinFaceSizeStd(20). The score threshold set through MivoraFaceSetScoreThresholdStd has no matching check, so whether still mode reads it is unproven. I need to look at whether the still-mode path actually consults it. If it doesn't, the test will fail and the detector needs a fix.

I'm mirroring the size check with the score threshold. I raise it to 0.99 and expect the rolled face at 60 to come back as std::nullopt while the upright face is still detected. Then I restore it to 0.5, probably the default, so later tests see unchanged global state. The upright face passing at 0.99 assumes its score really is that high. That is an edge case worth confirming when I run it.